When I type a search in the article list, each keystroke re-filters the whole article table, even when the new letter can only shrink what is already shown. On a large catalogue that makes typing sluggish. Narrowing should test only the rows currently visible, and the list must stay exactly the same as a full re-filter would give.

Today Liste_Articles::Appliquer_Recherche builds the filter with Construire_Filtre_Recherche and always calls definir_filtre, which recalculates over every loaded row. I want Jeu_Resultats to gain a narrowing variant that starts from the visible rows. It has to fall back to a full definir_filtre when it cannot be sure: the filter switched off or refused, or a detail following its master. The list then needs to remember the last text and the filter it produced, and narrow only when the filter in force is still that one. The decision belongs in the search helpers, declared next to Construire_Filtre_Recherche, so it sits beside the code that builds the pattern.

The rule is that the new text must start with the old one, the old text must have at least one word, and the new one at most three. With no word yet there is no filter, so every row is shown and narrowing from it would prove nothing. A fourth word lifts the filter entirely. A backslash anywhere means no narrowing, because it escapes what follows it in a LIKE pattern. Deleting a letter or typing before the text means a full re-filter. One test should cover these cases. Another should check, at each typing step, that the rows found for the longer text are a subset of those found for the shorter one. A third should check that narrowing gives the same rows and current row as setting the filter, and that narrowing while switched off only stores the filter.